The test sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Braced initializers are written both tight and padded with spaces. Wrapped permission masks and ternaries are aligned under the opening parenthesis in some places and indented in others. The result is noisy reviews, and a formatter run produces whitespace churn unrelated to the real change. The test helpers and fault tests should be brought into one consistent style that matches the project's formatter settings. Nothing about what the tests do or check should change.

In this test helper file, braced initializer lists are written tight, such as `{path, QMessageBox::NoButton, std::move(afterChoosing)}` in `Script::file` and `rlimit m_old{}`. Long calls like the `QDir::entryList` filter in `entries` and the `QFile::setPermissions` masks in `WritesDenied` wrap with continuation lines aligned under the open parenthesis. The neighbouring fault and window tests follow the same habit. That alignment style pushes lines past the limit and gives no fixed indent. A formatter configured for padded braces, a fixed continuation indent and a narrower column limit disagrees with all of it, so every file it touches gets reflowed.

I will apply the formatter's rules by hand, or by running it, across the whole set at once, so that later changes stay clean. The rules are: spaces inside braced lists, and a space before `{}` in member initializers. Long argument lists break after the opening parenthesis or after an argument's comma, and continuation lines get a fixed indent instead of paren alignment. Binary `|` chains and `?:` break with the operator leading the new line. Long initializations break before `=`. Doing it file by file would leave the suite half converted, and each later edit would carry unrelated whitespace.

The edge case is behaviour: this must be whitespace only. The permission masks in `WritesDenied` keep exactly the same flags. The `entries` call keeps the same filter and `QDir::Name` sort. The brace padding does not change aggregate initialization. I should make sure no token moves inside a string literal; the expected message texts in the window tests stay byte-identical. No new test is needed. The existing suite passing unchanged is what matters, along with a formatter check that reports nothing on these files.